The knowledge of whether a copy's destination name was listed in its folder is declared twice, once in ChangeSink and once in SafeFileCopy, with identical values. ApplyChanges has to translate one into the other. There should be one shared notion that passes through unchanged, so the two cannot drift apart.

Today ChangeSink has its own enum, Destination, with the values Unknown, Listed and NotListed. SafeFileCopy has a separate enum, Name, with the same three values. ApplyChanges::copyFile converts one into the other with a chained conditional before it calls SafeFileCopy::copy. CopySides, transferOnce, WithheldChanges, VersioningChanges and the forwarding sink all use the ChangeSink form. The Place struct and copyOnce use the SafeFileCopy form. The two enums mean the same thing, so the mapping is pure duplication, and a fourth value added to one enum could be missed in the other.

I'll move the type into its own header, common/DestinationName.h, as DestinationName. The sink header and the SafeFileCopy header both include common/DestinationName.h. The virtual copyFile takes this type, and the convenience overload passes DestinationName::Unknown. SafeFileCopy::copy takes the same type with the same Unknown default, so ApplyChanges can pass `known` straight through. Every override and caller needs updating, and the SafeFileCopy tests must switch to DestinationName::Listed and DestinationName::NotListed. The behaviour stays the same. An unnamed copy is still made only when the name is not Listed, and a lookup is still skipped when the name is NotListed. The existing test of a name taken before commit should keep passing with only its enum names switched.